The command-line label printer does its own journalling. It opens the shop database and records each label after printing, separately from the main window's print path. Labels printed from the command line should go through the same print pipeline as the GUI. That way journalling, reprints and failure handling behave the same everywhere.

Today LabelOutput carries a full journal::JournalEntry. The CLI's sendLabel hands each label to a local JournalWriter class, which checks journal::leftTheProgram on the PrintResult. On the first label that needs recording it opens the shop database and calls journal::recordPrint. Errors map to exit codes through a local report function. This duplicates what the GUI now gets from printjob::PrintPipeline, where JournalWriter itself has become an EntrySink that only takes an entry, which it stamps itself. So the CLI should stop building entries itself. It should pass along journal::PrintFacts instead: the template, its logo file, and the entry a reprint repeats. Then the pipeline journals.

I am keeping setupPath, since the pipeline still needs to know which shop's journal to write to. The PDF and printer destinations become printjob outputs. The exact-filename PDF has to commit its rename before the label counts as placed, because otherwise the journal would record a file that isn't there. The comments on composeLabel and sendLabel need updating to match. Tests should check three things. First, a failed commit is reported and not journalled. Second, a printed label is journalled once with the absolute PDF path. Third, the exit codes are unchanged.